Today, when `addListener` on a parameter runs out of memory, it gives back the queried listener reference and then lets the `std::bad_alloc` escape. That exception crosses the `QUORLIN_CALL` interface boundary into host code, which cannot catch C++ exceptions and has no defined way to deal with them. I want a failed allocation during `addListener` to come back as the ordinary `resultOutOfMemory` code. Nothing should be linked, the reference count should be unchanged, and no exception should reach the host.

The catch block in `Parameter::addListener` already does the cleanup: it releases the reference that `queryListener` took, then rethrows. The rethrow is the problem. Every method on these interfaces is called by a host through `QUORLIN_CALL`, and any exception thrown there is undefined behaviour for the caller. So I'll return `resultOutOfMemory` instead of rethrowing. While I'm at it, I'll mark the interface methods `noexcept` so the contract is stated in the signatures. That covers `Parameter`, the bench host context and the module header. If anything throws past a `noexcept` later, it terminates at once instead of corrupting the host quietly.

Catching inside the host-facing wrappers would be the other option, but the catch block is already here, and the cleanup belongs next to the allocation. `removeListener`, `setValue` and the others probably don't allocate. They still need a look to confirm that `noexcept` is honest for each of them.

The allocation test has to change along with this. `runsOutOfMemory` expects an exception, so it no longer fits `addListener`. I'll add a helper, `withAllocationsLimited`, that sets the allocation limit, runs the operation, clears the limit and returns the `ResultCode`. The test then checks for `resultOutOfMemory` in three places:
- with zero allocations allowed, when the list itself can't be created;
- with one allocation allowed, when the entry fails;
- after a successful add, when a second entry fails.

After each failure it should confirm that `listenerCount` is unchanged and that the listener's `refCount` is back where it was, 1 or 2. I'll rename the test to describe the new outcome, and I'll move the `CountingAllocator` include into sorted order.